The editor's text box can now be zoomed for comfortable reading on screen. That zoom must be a display preference only. When the text is zoomed in, the print preview should still compute the same page height, print width, line height, lines per page and page count. Printing should still use the normal printer font, ＭＳ 明朝 at 14.25. Otherwise a user who enlarges the screen text would silently get different pagination or oversized printouts.

The preview and print paths in Module1 derive PageHeight, PrintWidth, LineHeight, LinesPerPage and PreviewPageCount. They probably also pick the printer font. If any of that reads the text box's current font, a screen zoom from the shared TextZoom object would leak into the printed layout. I need to confirm where the print font is taken from. It should come from the document's base font settings, not from the widget's zoomed font. Where the code copies the font straight from the text box today, it needs to use the unzoomed font instead.

The test should pin down the observable outcome rather than the mechanism. It opens the preview at normal zoom and records the five metrics. It then zooms in three steps and asserts that Percent reaches 150, which checks that the zoom actually took effect. It reopens the preview and compares the two lists of metrics for equality. Each preview is closed and its deferred delete flushed, so the second open starts fresh. Then it prints one copy through the fake printer and checks the font size 14.25 and the name ＭＳ 明朝. Resetting the zoom straight after printing matters because the zoom object is shared and would otherwise leak into later tests. Placing the reset before the font assertions also means it still runs when one of those fails.